When the filled file is written, a failure to apply the requested attributes (for example a permissions error from chmod) is silently ignored, so the user believes they were set. The file should still be written and closed in full, but that failure should be reported.

Today `WriteFilledFile` calls `files.setAttributes` on the path while the output is still open and throws its result away. It then returns only `output.close()`. The attributes go on before the close so that a read-only file still receives its buffered tail. Returning early on an attribute error would therefore skip the close and lose that tail. Instead I keep the attribute error, always close, and return the close error if there is one, otherwise the attribute error. The file is complete either way, and the user still learns that their request was not applied. `OsError::describe` also needs a wording for "chmod" and "setxattr", so the message reads "Cannot set the attributes of" the path.

The test should fail the second `SetAttributes` call with EPERM, the one made after writing. It should expect "chmod" and a full 3172-byte file, which shows the close still happened. The first attribute call is made only when the file already exists. So each case writes "old" to the path first, which keeps the call count stable.